Extracting a stream from a container has several problems. The loop drives the processing window itself, so the dialog has to run it on the UI thread and can only stop through that window. Choosing an existing output file deletes it immediately, so a cancelled or failed extraction loses the old file. A folder is not refused as a target. A stream that delivers nothing is reported as a success. The extraction should run without touching any window and stop whenever its caller asks. It should leave the old file alone until the run is over, refuse folders, and report an empty stream as nothing extracted.

Today ExtractDemuxStream takes a TProgressWindow pointer. It shows the window, writes "Demultiplexing..." and a "Size : N bytes" line, updates that line after every read, polls IsCanceled, and closes the window at the end. Both the GUI and the CLI call it; the CLI passes nullptr. Anything that calls it with a window must be on that window's thread, so the dialog blocks while a large stream is copied. The only way to stop early is that window's Cancel button, so the CLI has no way to interrupt the loop cleanly.

I want the loop to know nothing about windows. It will take a callback that is asked after every write with the byte count so far, and it stops with Cancelled when the callback answers false. An empty callback is the default and means "go on". That lets the dialog run the extraction on a worker thread, with a timer polling an atomic byte count to refresh the size line and a cancel flag answering the callback. The CLI can answer from a signal guard and also watch whether the input file shrinks. I considered keeping the window pointer and marshalling calls across threads. I rejected it because it would keep GUI concerns in the shared loop. The size-line text still has to match what the dialog showed, so I am exporting the formatter (ExtractedSizeLine) instead of keeping it file-local, and the header gets the "Demultiplexing..." text as a constant.

A delivery that ends with zero bytes currently counts as Complete, or as Incomplete if it broke off. I will map a zero-byte result to a new NoData end unless it is WriteFailed or Cancelled. Those two keep their own meaning because the user or the sink caused them. Incomplete at zero bytes becomes NoData, since there is nothing partial to keep. The buffer allocation failure still returns WriteFailed early, and StopDemultiplexing is still called on both the normal and the exception path.

TDirectOutputFile opens the named file with O_TRUNC and writes straight into it. AcceptChosenOutput unlinks an existing file as soon as the user confirms replacing it, which is before anything has been extracted. Together they mean a cancel or a failure destroys the user's old file. The callers should move to the temporary-file output that only takes the target's name when the run is over; the CLI already uses TOutputFile through CreateOutput. So TDirectOutputFile goes, and AcceptChosenOutput stops deleting anything. It only asks the replace question when lstat finds the file, so kCannotDelete is no longer needed. With the raw open/write/close calls gone, the fcntl, unistd and cerrno includes go too, but sys/stat stays for lstat.

The refusal check grows a folder case. I will put it in one function, OutputRefusal, that turns the project's CheckOutputTarget verdict into the message text, or returns an empty string when the target is writable. Both the "..." path and any path that builds the target some other way can then show the same wording. The IsInput case names the container and the IsFolder case names the target, via WithFileName and the new kOutputIsFolder text. I still need to confirm that CheckOutputTarget covers what IsSameFile did, including links to the container.

Tests should pin down several things. A callback returning false on the first write yields Cancelled with that byte count. An empty callback runs to the end. A stream with no data ends NoData, while a write failure at zero bytes stays WriteFailed. StopDemultiplexing is called on every exit. OutputRefusal rejects the container path and a directory, and returns an empty string for an ordinary path. AcceptChosenOutput leaves an existing file in place after the user confirms.